The metronome's sounds start whenever the tick thread gets around to them, so timing jitters with thread scheduling, and the bank needs a global-focus flag to keep sounding behind other programs. I want each tick to sound at an exact sample of one shared output stream. Loading should also stay quick and silent when there is no audio device.

Right now LoadSounds(bool globalFocus) sets m_bGlobalFocus on the accent, click and every instrument voice inside a CSoundVoice::CLoadingPass. Then it loads each voice, and the voices are probably separate per-sound buffers. Retrigger(int soundId) asks VoiceFor for the voice and restarts it at once. That restart time depends on when the tick thread runs, so the preview's step spacing drifts. The focus flag only exists because each voice owns a device buffer.

I'm moving the voices into one output stream that the voices share, and its clock drives the metronome. With that, the focus flag and the loading pass go away, and LoadSounds takes no arguments. Retrigger gains a std::int64_t sample, which it passes on to voice->Retrigger(sample). Lookup stays in VoiceFor, and unknown ids still do nothing.

The sequencer's virtual Retrigger, the header, and the test double all have to change to the new signature. The stream should also be exposed so tests can read its rate and state. Tests should pin down that preview steps fall exactly whole periods apart in samples. They should also check that without a device, loading stays fast and the stream goes silent.